The check mode is meant to report everything a real play of the run directory would complain about, but today it misses things. Warnings raised while loading plug-ins (a file in plugins/ that is no plug-in, a broken loader) are swallowed with the rest of startup and not counted. Problems with bound track files only surface on the first frame of a real run, so a show without a text can pass the check and then fail when played. The message for an unreadable kelvane.demo is also narrowly worded. A check should list and count all of these as findings.

Today RunCheck gathers the engine's startup output in a `startup` collector and, apart from the failure path, does nothing further with it. Findings start at zero and are set from `findingsLog.Lines()` once the presentation is built, or straight away when there is no demo. So anything the morv side said while scanning plugins/ never reaches the user or the count. Building the presentation also never reads the tracks the timeline has bound, because that only happens once playback starts. ReadDemo rejects the file with `FindNonTextByte` and can only say "is not a text file (...)".

For the plug-ins, I take the lines from `startup` whose component is "morv" and whose severity is Warning or worse, and I do it right after the startup failure check, before the windowed branch swaps in its own quiet collector. I print them with `log::Format` ahead of the demo findings and start `findings` at their number. Both branches then add `findingsLog.Lines()` instead of assigning it, so the plug-in count is not overwritten. Filtering on component and severity, rather than counting every startup line, keeps informational engine chatter out of the findings.

For tracks, the cheapest faithful approach is to do what the first frame does. If `presentation.GetTimeline()` returns a timeline, I call `UpdateBindings(0.0f)` before `ReleaseRenderer`, while `findingsLog` is still collecting, so whatever it logs about the track files is counted. Writing a separate track validator would risk drifting from what playback actually reports. A null timeline has to be allowed for. ReadDemo switches to `DataTextProblem`, which probably returns a whole phrase, so the message becomes the file name followed by that problem. The shared helper is used elsewhere too, and its phrasing still needs a look to make sure the sentence reads correctly.

Tests should cover four cases. A stray non-plugin file in plugins/ should appear in the check output and raise the finding count. A show with a bad bound track file should produce a finding even when it has no text. A non-text kelvane.demo should give the new message. A clean directory should still report zero findings.